A receiver's injected faults are meant to be reproducible, but today one frame's faults depend on what earlier frames drew. Worst of all, a frame that a stall kept back shifts the faults of every frame after it. Each frame's faults should depend only on the seed, the receiver and that frame's own position, so runs with and without stalls can be compared frame for frame.

Right now FaultStream keeps one FaultRandom, seeded from streamSeed(plan.seed, receiver), and every frame draws from it in turn. So how many numbers a frame consumes decides where the next frame starts. A stalled frame takes a different path through shape, and whatever it draws, or doesn't, moves every later frame's choices. Keeping the draw count fixed per frame would be fragile, because any new fault kind or branch breaks it.

Instead I'll keep the receiver's seed in a seed_ member, count the frames handed in, and reseed random_ at the top of shape from streamSeed(seed_, ++frames_), before the stall check. That way a stalled frame still uses up its number. The class comment needs rewording to match. The expected hash in the existing test will change. A new test should run one plan with and without a stall over six frames and check that the frames that do arrive match the unstalled run's bytes at the same positions.